Files and folders given from outside the window, such as paths on the command line or paths passed on by a later launch of the program, cannot be queued today. The queue only takes paths through the Add FLV File and Add Folder buttons. Those buttons do nothing while a conversion runs or while a file is being probed, so paths handed in at such a moment would be lost. Every given path should be queued in the order given, exactly as the buttons would queue it. This should also work during a conversion, so the run picks up the new rows. One bad path must not stop the others.

Right now AddFlvFile and AddFolder return early when m_state.Busy, m_adding or an empty path is seen. They hold m_adding through a QScopedValueRollback while DurationProbe runs. That guard is correct for the buttons, but it is the wrong rule for paths coming from outside. Busy must not block them, and a probe already in progress must delay them rather than drop them. The probe's wait can re-enter the event loop, so a new path may arrive while a probe is still going.

I will move the bodies into private addFile and addFolder helpers, which skip the Busy check. A public QueueIncoming will append paths to m_incoming and then drain that list. The drain returns at once while m_adding is set or while a drain is already further up the stack (m_draining). m_adding will no longer be a plain rollback. It becomes a small scope object that clears the flag and emits addingEnded however the probe ends, including by exception. addingEnded is connected to drainIncoming with a queued connection, so held paths are taken only after the probing action has returned. Each path is run inside RunGuarded, so an error in one path is reported and the loop moves on. A path that is a folder goes to addFolder, any other path goes to addFile, and empty paths are skipped. The class comment will need to say "user action" instead of "action", because this new path deliberately works during a conversion. The window will need an OpenPaths that forwards to QueueIncoming.

Tests should cover these cases:
- Paths given while Busy are queued.
- Paths given during a probe wait and are then queued in order.
- A failing path does not drop the paths after it.
- incomingCount reaches zero once everything is queued.